The login and the run page need a few fixes. Today, when a user without the right to enter this program logs in, the alert appears and the program quits. The operator should instead get the login again, so they can enter as someone else or close. "Conectado con WMS" is visible before anyone has logged in. The server and database label has stray leading spaces. The seller list shows bare codes in an editable box, which invites codes that are not on the list. It should show code and name, with "(todos)" first and chosen by default.

Today a user such as "consulta" who lacks the right to enter gets one "Alerta" box with "Sus atributos como usuario no le permiten entrar a este programa", and opening fails after the login was shown once. That is a dead end. The operator who typed the wrong account has to start the program again just to log in as someone who may enter. I want the refusal to lead back to the login. If nothing more is typed and the dialog is closed, opening still fails: one alert, the login shown twice. If an admin logs in on the second try, the window opens with its commands, for example `cmdGenerar` visible, and the alert was still shown only once.

The same test class should also pin what is on screen before and after login. `lblWMS` reads "Conectado con WMS" after login. Nothing shows it must stay hidden while the login dialog is up, and claiming a connection before anyone is in is misleading. I check this from inside the login step itself. The pilot's entry is a function that receives the dialog, so I can wrap the admin credentials in a lambda that first records whether `lblWMS` is visible to the window and then types. That means `LosDerechosDecidenLosComandos` stops using `EntraComoAdmin` and calls `Abre` with its own entry.

`lblMuestra` currently reads " Servidor: …" followed by "\n  Base de datos: …". Those leading spaces are leftover alignment. The wanted text is "Servidor: " plus `bd.cRuta`, then a newline and "Base de datos: " plus `bd.cMiBase`, one line under the other with no padding. The comparison still builds the expected string from `programa().bd()`, so it does not hardcode the server.

The seller combo is the bigger change. Today it holds four entries that are bare codes, and it is editable. The old test picked "V02" with `findText`, then typed "V99" with `setEditText` to show that the name label empties. In the page header, `Vendedor()` currently trims whatever is in the box, and a `ValidadorDeClaves` guards typing. An unknown code would publish an empty customers file, and guarding free text is a weak fix for that. A non-editable list that holds only real sellers makes the bad input impossible. It gets a leading "(todos)" entry whose data is empty, so "all" is an explicit choice and not an empty text field. Each seller's text becomes "V02 — María Guadalupe Torres Salinas", and the key goes in the item data. So the test finds V02 with `findData`, not `findText`, and checks the combined text. The count becomes five and index 0 is "(todos)" by default. Choosing index 0 again must clear `lblEtiq1`, the same way the unknown code did before.

Other code has to follow. The header gains `VendedorConNombre` for the publishing question, and `SeleccionaVendedor` so a remembered key can be restored, falling back to "(todos)" when the key is not in the list. The validator class goes. The publishing test is rewritten around remembering the choice and naming the seller in the question, and it asserts the combo is not editable. Callers of `Vendedor()` probably need a check that they treat empty as all. The login loop needs a check that a refusal re-shows the dialog and does not tear anything down.

The tests should pin the following. Refusal leads to exactly one alert. The login is shown twice when abandoned, and entry succeeds with a second, permitted user. `lblWMS` is hidden during login and visible after it. The exact `lblMuestra` text. "(todos)" comes first and is selected. Lookup by key, the "code — name" form, and the name label clearing on "(todos)".